Automated UI tests cannot reliably find the widgets in the server-password prompt. They need to read its message and press OK or Cancel, for example to check that a restore does not ask for the password a second time. The prompt text and both buttons need stable names tests can look up.

AskServerPassword builds a QDialog by hand. It has a word-wrapped QLabel holding the server address and the reason, a password QLineEdit, and a QDialogButtonBox with Ok and Cancel. The label and the standard buttons get no object names, so a test has to find them by type or by visible text. Button text depends on the platform style, translations and mnemonic ampersands, which makes those lookups fragile. Whether the field already has a name still needs a look. I could expose the widgets through a dialog subclass, but that reshapes a small free function only for tests. Naming the label "lblPrompt" and the buttons "btnOK" and "btnCancel" through buttons->button() is lighter, and it fits the naming I expect tests elsewhere use. button() can only return null for a standard button not in the box, and both buttons are added here.

This matters now because restoreServer is starting to pass the password typed at the start into openServer, so the reopen after a restore should not prompt. Tests should pin down several things. A test can locate the prompt by name and see the address in its text. Pressing Cancel yields an empty optional. Pressing OK returns the typed text. A restore against a password-protected server never shows the prompt.